Engines and the incremental reducer today hard-code one fixed set of rewrite rules. The rules an engine proves equality by should be configurable. A caller such as the reducer then needs a reliable way to know which rules an engine actually runs, so it skips the engine pass only when that provably merges nothing.

The base RewriteEngine interface only offers canonicalize and canonicalize_labels. Nothing tells a caller what an engine will merge. The reducer's finalize_default currently skips the engine pass on an assumption: the engine must run exactly the rule table's rules, and the reducer checks its heads' flags against tokens. With EggEngine taking an arbitrary RuleSet, that assumption no longer holds unless the engine states it. So I'm adding a virtual rule_set() to RewriteEngine that returns null by default. An engine returns its rules only when it runs that rule set and nothing else besides merging equal nodes, and EggEngine overrides it with &rule_set_.

I prefer this to comparing rule lists or relying on a convention. It is opt-in: any engine that doesn't declare its rules keeps the safe path, and the engine runs. The header needs engine/rule_set.hpp. Tests should check that a plain engine yields null, so finalize_default runs the engine. They should also check that an EggEngine with a rule set differing from the reducer's still runs the engine, and that matching default rules let it be skipped with identical results.